When I make a mosaic, a colour composite or open a scan in a new workspace, the new tab shows a black page with no overview. It should show the image as an opened scan does, with its display, palette and overview, and F5 should show it again.

Right now `OnInitialUpdate` sets the tool and edit mode and then fits the extent and builds the display. The wx view calls it once, the first time `OnUpdate` runs. A new workspace gets its view before it gets the image it was made for. So that first set-up runs with no pixels, and the view keeps the palette of an empty image, which is all black, and has no overview. Every later update just calls `OnViewFullView`, and nothing ever rebuilds the palette or the overview for the image that arrives.

I'll move everything after the tool set-up into `ShowWorkspace`. `OnInitialUpdate` will call it, and so will a new `TakeNewImage`. `TakeNewImage` does nothing and returns false when an overview already exists or the image has no pixels. That keeps ordinary updates going to the full-view path.

The wx view calls `TakeNewImage` before falling back to full view. When it returns true, the view shows the tab windows the same way initial set-up does, so that branch goes into a shared helper.

A test should build a mosaic from georeferenced tiles, both bilevel and grey. It should check that the display is valid and matches the image's pixels, that the overview is present, and that F5 still shows the image.